When a timed measurement reaches its sample target, the reader hands the end over to the main thread. If the user restarts the measurement before the main thread has run that end, the stale end stops the new measurement and fires the finished callback for it. A restart should never be cut short by the end of an earlier measurement. The new one should run to its own target and finish exactly once.

Today StartStreaming only resets dataReady through SetDataReady(0) before sending the start frame. The reader thread hits the sample target and queues the end through the main-thread handoff. Nothing ties that queued work to the measurement it came from. So when StartMeasurement(2000) runs ahead of the queue, the old end still runs afterwards. It closes the read gate and calls the finished callback against the fresh stream. Clearing dataReady alone can't tell the two apart. I could try to cancel the pending invocation in the invoker, but that would be fragile and would couple the invoker to this one case. A generation number is simpler. QDConnectionData gets a locked `measurement` counter, plus a locking Measurement() accessor. StartStreaming bumps the counter and clears dataReady under the same lock. The end path will probably need to record the counter when it is handed over and skip itself on the main thread if the counter has moved. That part still needs a look where the handoff is queued.

The test uses a QueuedHandoff so the end stays pending. It runs the first measurement past its target of 50 and checks that exactly one invocation is pending. Then it restarts and drains. That drain must not fire the callback and must leave readGate open. The new measurement then ends at 100 and finishes exactly once.